When a time control value in the configuration is beyond the longest clock, it is read as the limit and a message is logged. That message should give the limit in the key's own unit: seconds for base, milliseconds for margin_ms. Otherwise the number shown does not match what the user wrote.

The time control reader already clamps oversized values. base, increment and fixed_time are capped at time_control_set::max_seconds, 1e7 seconds, and margin_ms is capped at the same span in milliseconds, 1e10. The existing test checks only the clamped values, not what the user is told. The message most likely states the limit in seconds for every key. For margin_ms that would read like "beyond 1e+07" next to a value of 2e+10, which makes no sense to the reader. I want the message to take the unit name and the limit already converted to that unit. That is better than a second, margin-only message, because the wording then stays the same for every key.

The test should create a config_test_env so the log is captured. It should then pin two exact lines at level 4. One is "time control: base 1e+300 is beyond 1e+07 seconds, read as 1e+07". The other is "time control: margin_ms 2e+10 is beyond 1e+10 milliseconds, read as 1e+10". It should match them with find rather than equality, because other keys such as increment, fixed_time and the 1e999 entries may log too.